The helper that formats an operating-system error (operation, path, errno) into readable text lives inside the analyzer's utils area. Code outside the analyzer, such as a shared low-level layer, cannot reasonably depend on it there. It also keeps the logger and CLI coupled to analyzer internals for plain system plumbing. The CLI file's working-directory and limited-file-reading code should use the system-error formatter from the shared base system layer instead. Its messages must stay as they are.

Today this CLI file includes the analyzer's utils system_error_text header. It calls utils::SystemErrorText in three places: a failing getcwd (errno other than ERANGE, or the buffer past 1 << 20), a failing open, and a read that fails with anything but EINTR. The formatter is generic system plumbing, and other files are moving it under base/sys together with WriteAll. So this file has to follow: include the base/sys header and qualify the calls as base::sys::SystemErrorText. The arguments ("getcwd"/".", "open"/path, "read"/path, errno) stay the same. I'll keep analyzerErrors::NewError here rather than switching to base::errors as the logger files do. That keeps this change to the formatter's new home, and the CLI's error type is a separate concern that probably still needs a look. The "too large" message is built by hand and does not touch the formatter.

An old include or a utils:: reference left anywhere will fail to build once the old header goes. So I should search the project for remaining users of analyzer/utils/system_error_text.h, including tests. Those tests probably need to move with the helper. A test should pin down that the text produced for an open failure on a missing path is exactly what it was before. It should also check that ReadFileLimited still reports the read error with the same wording.